The Qt test data tables are laid out inconsistently across the test files. Some QTest::newRow rows put every streamed value on one line, and others break them up, so the formatter's output and the checked-in sources disagree. I want the test sources to match what the project's code formatter produces, without changing any test row or expected value. Then a format check stays clean and later diffs show only real changes.

In the data function for the trailing-full-stop test, each QTest::newRow after "ends in a letter" currently streams its "message" and "shown" strings on one line, for example "Done." followed by "Done.". The formatter wants a break before the second string literal in a stream chain like this. It puts the expected value on its own line, with the << lined up under the first one. The "ends in a letter" row already has this shape, so the other rows in the same table are the odd ones out. I will reflow the rows for a full stop, an exclamation mark, a closing parenthesis, the slash, Cyrillic, the character beyond the basic plane, the empty string and markup. The content stays exactly as it is.

This is layout only. Row names, inputs and expected outputs stay byte-identical, including the emoji and Cyrillic literals, so no test behaviour changes. Sibling test files get the same treatment: long newRow chains are wrapped, adjacent literals are split, and `sockaddr_un address {}` loses its space. Rerunning the suite should show the same rows and the same results.